The Type 8 reader for the data compression type is not pinned down by any test. Group 4 writes, Group 4 reads and uncompressed writes might leave their compression there, or it might be confused with the separate compression setting for ".BIN" reads. It should read 0 after every such call, and a test should guarantee that.

The Type 8 writer tests already check what Group 4 and uncompressed writes pack, and that images read back. None of them asks what ReadType8DataCompressionType reports afterwards. That value is global state. A write or read path could plausibly store the compression it just used there, which would mislead later callers. I don't know whether any path does this today, so I want a test that states the expected behaviour: it reads 0.

Next I set the ".BIN" compression to 1 with WriteType8CompressionWidthHeight(8, 8, 1). That way, if the two settings were tangled, the reader would show 1 rather than 0. I reset the inversion flags with SetNISTType8ImageColorInversion(0, 0, 0, 1), because earlier tests may change them and the results depend on them. Then I use an 8 by 8 white image. It goes through a Group 4 write (expected stream FF 00 10 01), a Group 4 read back to white, and a raw write (eight 0xFF bytes). After each step I check that the reader returns 0, with a message naming the step, so a failure points at the call that caused it.